A server log and a KISS capture of the same traffic should give the same report, but today they are read and counted by two separate code paths. Frame, time-stamp, empty and short-frame counts, call-sign tallies, the hex line and the decode call are all written twice and can drift apart. I want every reader to hand its frames to one place that counts, filters, dumps and decodes them, so both formats behave alike. I also want a server log to be recognisable from its first bytes, so a file's format need not always be stated.

Today the server-log reader does all the frame handling itself. For each line, TakeLine increments frames and timestamps and copies the first kTimestampLength characters into FrameTimestamp. It then unescapes the hex pairs, counts an empty frame and returns if there are none, stores every frame in the buffer, and counts a short data frame below kAddressedFrameLength. It tallies the source call sign, and only when the pair text starts with kServerLogTelemetryHeader does it build the "C0 XX XX…" hex line and call the decoder. The KISS path does the same work separately in FrameDispatcher::OnFrame, TakeTimestamp and TakeDataFrame. Two copies of one policy are the root problem. They already differ: the dispatcher stores only telemetry frames in the buffer and sets the frame length, while the server-log reader stores everything.

My plan is to make the dispatcher the single entry point. I will generalise its input from KissFrame to a small ReceivedFrame that carries the bytes, the length, an optional text timestamp and a form. OnFrame then forwards KISS frames with no timestamp and FrameForm::Kiss. TakeLine shrinks to parsing: it takes the stamp as a string_view, unescapes the pairs, builds the frame (empty when there are no pairs), picks ServerLogTelemetry or ServerLogOther from the header text, and calls TakeFrame. I could have had the server-log reader synthesise KISS timestamp frames and feed OnFrame, but that would mean faking bytes. It would also lose the fact that a server log decides telemetry by its header text and not by the source call sign. Making the form explicit keeps each rule visible in IsTelemetry and MakeHexLine.

I need to watch the edge cases. A line whose stamp has fewer characters than kTimestampTextLength still works, because substr on a string_view clamps. An empty line must still count a frame and a timestamp before it counts as empty, so TakeFrame has to count the timestamp ahead of the zero-length check, as the old code did. The timestamp-command check applies only to the Kiss form, because a server-log frame whose first byte happens to be 9 is data. The server-log hex line begins "C0" and then shows each shown byte after the command byte. The cut marker that HexLineOfServerFrame appended for frames longer than FrameBuffer::kSize needs to carry over into MakeHexLine. Overlong lines stay counted in ReadServerLog itself, since they never produce a frame.

For detection, LooksLikeServerLog reads the first line of the head. It returns false if there is no LF or if the line ends at or before kHexStart. It strips a trailing CR and then requires a non-empty run of hex digits. Any FEND byte (0xC0) anywhere in the head rules out a server log, which keeps real KISS captures from being taken for one.

Several other things have to change with this. kTimestampTextLength has to move out of the dispatcher's anonymous namespace into a header both files see, probably alongside ReceivedFrame. The header for ReadServerLog now includes the dispatcher and <span>, and its signature takes a dispatcher and a FileReport. ReadServerLog has to call BeginFile and the new ClearDump, because the dump used to be cleared through the workspace directly. The fuzzer has to build a FrameDispatcher, and loading code that picks a reader by kind needs a look to see how it uses detection.

Tests should pin down that a server log gives the same frame, timestamp, empty and short counts as before. They should check that a header-matching line is decoded with a "C0 …" hex line, and that a line that does not match is only counted even when its source call sign is the satellite's. KISS behaviour has to stay unchanged. Detection should accept CRLF and LF logs and reject heads that contain 0xC0, that have no newline, or whose first line has non-hex text or nothing after the separator.